The test suite for the parameters and table-size menus has grown heavier than the behaviour it covers. It starts the program twice, keeps a start helper and a per-test reset that exist only for that split, and repeats checks that neighbouring assertions already pin down. The same sprawl shows up elsewhere: single-use helpers and tiny stand-alone test functions. I want the parameters tests folded into one scenario that starts the program once, with only assertions that say something new. The suite should stay as thorough in what it proves while being shorter to read and cheaper to run.

Today the parameters test class has two test functions. Each one calls a private `demarrer()` that wraps `programme_.demarrer(0)` and clears `dialogues_->messages`. A `cleanup()` resets `limite_octets_table`, `taille_tables` and `decalage_tables` to their defaults and calls `liberer_tables()` so the second function starts from clean state. The first function edits fields, saves, reloads and refuses bad files. The second walks the table sizes in the menu and checks that `N30Mo1` is refused while `N3Mo1` stays checked. Each function builds its own window, and the helper plus the reset exist only to let them live apart.

I will merge them into one function, `editedValuesAreSavedAndLoadedBackThenEachTableSizeIsHadOrRefused`. It calls `programme_.demarrer(0)` directly, verifies the window, and clears the messages inline. Where the second scenario begins, a comment names what it covers and the messages are cleared again, so the later check that `dialogues_->messages` holds exactly the allocation error still counts only that scenario's message. With one function there is nothing to reset between functions, so `cleanup()` and `demarrer()` go. I considered keeping the split and only trimming the helper. But the second scenario gains nothing from a fresh start, and one start is cheaper than two. What I still need to check is that nothing else in this test binary relies on `cleanup()` having restored the table globals.

I will also drop assertions that add nothing. The first compares the initial text of `e->cases[1][32]` with `tables_cases[1][32]` just before the test types into that same case and checks the result. The second checks that the save dialog's filter contains "*.par", while the saved bytes and the folder are already compared. The third compares `taille_tables` to 200 after the refused size. That outcome is already pinned by `cochees()` staying at `N3Mo1`, by `table_transposition` still equalling the old table, by the stored `verif`, and by `cles_index` still matching the words. The behaviour each removed check guarded is still proven by the assertions kept.

The same tidying runs through the other test files. In the test dialogues, both file-dialog overrides route through one `noter` that records the folder and filter, with the save dialog's filter still joined as filter|extension. The single-use `jouer_boucle` is inlined into `Joueur::jouer`, and its comment about timer shots leaving nested game loops free moves into that function's comment. The sound checks join the blind-play test before "Quitter", because that is where the table-freeing check still needs a live window. One redundant check for a missing "Intro" widget goes away.

The merged test should still pin the field parsing, the save and load round trip, the refusals, and the single error message for the out-of-reach size with the last size kept. The second clear of the messages is the detail to watch: without it, messages left from the file refusals would break the final comparison.